Several parts of the boot code each carry their own small helpers for pulling 16- and 32-bit integers out of byte buffers. These include EDID and CHID parsing, SHA-1, BMP decoding, PE header checks and the x86 Linux handover. The copies have different names and signatures. Some state their byte order explicitly, while others copy in host order through memcpy. I want one shared set of explicitly big- and little-endian readers used everywhere, so byte order is visible at each call site and the code is easier to audit.

In this file, an anonymous namespace holds two private helpers, load_be32 and load_be16, which assemble big-endian values byte by byte. They take a bare pointer, so callers do pointer arithmetic such as edid + 8 or digest + 4. The EDID product code is decoded inline as edid[10] | (edid[11] << 8). Inside chid_match, the HWID kind word is read twice, both times with memcpy into a uint32_t, which gives host byte order. The same ideas are repeated elsewhere. The BMP decoder has static read_le16 and read_le32. The PE code exports read_u16 and read_u32, both memcpy-based, along with range_fits. The Linux handover code has its own read_u16, read_u32 and write_u32, plus a hand-written overflow check. SHA-1 has another load_be32. That is five places doing the same work with inconsistent spelling, and the memcpy versions only mean little-endian because the host happens to be little-endian.

I want to move all of this into one shared header with read_le16, read_le32, read_be16 and read_be32. Each should accept either a pointer alone or a pointer plus an offset, since both forms already appear at call sites. SHA-1 and the CHID digest naturally call read_be32(ptr), while the PE and setup-header code index by offset. The readers have to work on unaligned data: HWID entries, PE fields and setup-header fields can all land at arbitrary addresses. One option is to keep the per-file helpers and only rename them, but that leaves the duplication and the host-order assumption in place. A single header with explicit byte order fixes both problems. range_fits is probably best placed alongside the readers, because the handover code wants to express its below-4G check through it instead of repeating the add-overflow logic.

Byte order has to be read exactly from each format. The EDID manufacturer ID at offset 8 is big-endian: three 5-bit letters, with bit 15 reserved. The product code at offset 10 is little-endian. Those two must stay different after the rewrite. The CHID GUID takes Data1, Data2 and Data3 from big-endian digest bytes after the version and variant bits are set, so its printed form matches the UUID. The HWID kind_word changes from host order to explicit little-endian. That is identical on the little-endian targets this code probably runs on, but it is worth confirming that the table format is defined as little-endian.

Beyond this file, the BMP, PE, SHA-1 and handover sources each need the include and their call sites renamed, and their local copies removed. Any header that declares the PE read_u16, read_u32 or range_fits probably needs those declarations dropped, and remaining callers of those names need a search. The handover code's write_u32 goes away too, so its callers need a look for a replacement writer.

Tests should pin down the exact values. Known EDID bytes should yield the expected three-letter code and hex product ID. chid_compute should match reference CHIDs. chid_match should work on a buffer placed at an odd address. SHA-1 should match standard vectors. PE and bzImage header checks should still accept valid images and reject bad magic numbers. range_fits needs coverage of the boundary where end equals size, and of overflow.